The streaming report writers for rows, --json and diagnose --json now match the old writers byte for byte, and golden digests exist for every report. The tests still keep the old writers alive: the nlohmann-tree JSON writers and the printf-based rows writer are built and run on every test pass, only to be compared with their replacements. That keeps dead code in the tree. The old writers should go, and the tests should rely on the golden files alone. The JSON output should still be checked to parse and dump back unchanged. Regenerating the golden files should stay possible, without an environment variable.

Today the test file keeps three comparisons alive. StreamingJsonWritesTheTreesBytes and StreamingDiagnoseJsonWritesTheTreesBytes run JsonTreeReport and DiagnoseJsonTreeReport beside JsonReport and DiagnoseJsonReport. RowsWithoutPrintfOrHexWriteTheSameBytes runs RowsReportBefore beside RowsReport. AllReports takes a `before` flag that picks the old writers. The golden writer, WriteGolden, passes true and is gated by ISO_WRITE_GOLDEN through std::getenv. WriteTheGoldenReports passes false and checks digests and sizes against report_digests.txt. Everything the side-by-side tests check is already covered by the goldens, since those were written by the old writers.

So I'm dropping the three side-by-side tests, the includes of report_json_tree.h and report_rows_before.h, and the `before` parameter. AllReports then builds only RowsReport, JsonReport and DiagnoseJsonReport. The lambdas no longer need the explicit unique_ptr<ReportWriter> or unique_ptr<DiagnoseReport> return type, because each one returns a single type. One detail has to survive: the rows run with hexShown set to false. Before, that value was `before`, so the old writer showed hex and the new one didn't. Now it is always false, and I'll put the comment explaining why on that line. The old headers and sources probably get removed from the build elsewhere, which needs a look in the CMake files.

The golden writer stays, but it can't use the old writers any more. It now writes whatever the current writers produce, which makes it a tool for deliberate output changes rather than a record of the old behaviour. I'd rather it not be a normal test that skips on a missing environment variable. A skipped test shows up in every run and hides its purpose. Naming it DISABLED_WriteGolden keeps it out of default runs and is gtest's own convention. The comment will give the --gtest_also_run_disabled_tests and --gtest_filter invocation. With that, the getenv call and <cstdlib> go.

The risk with going golden-only is that the goldens cover digests of the corpora's reports and the golden corpus whole, but say nothing about structure. If someone regenerates them after a JSON bug, the bug becomes the golden. To keep an independent check on the JSON, I'll add JsonLinesAreWhatNlohmannReadsAndWrites. For every report whose key contains "json", it parses each line as nlohmann::ordered_json, asserts the line is an object, and asserts that dump(-1, ' ', false, error_handler_t::replace) gives back the same line. The ordered_json type keeps key order, so the round trip compares bytes exactly. The replace handler matches how the old tree dumped invalid UTF-8. This way nlohmann stays only as a test oracle, and the escaping test against its dump on random bytes stays.

Edge cases: a report could end with an empty line, but getline on text ending in a newline yields no trailing empty line, so parse won't see an empty string. Keys are filtered by the substring "json", which catches both "json" and "diagnose json" and not "rows". Any corpus name that contains "json" would pull its rows report in too, and it would then fail to parse. That's worth knowing, but I don't expect it. The file still needs <sstream> for istringstream, which I should confirm is already included.

WriteTheGoldenReports then pins the bytes, with the count of reports equal to the golden count. The new test pins well-formedness and canonical form. The header comment should say the comparison is now against the golden files the old writers wrote.